The base grid screen keeps its data source as a plain member, not as a component the form owns. So FindComponent("dtsPadrao") finds nothing, every derived screen with member datasets has to remember to call DestroyComponents() in its destructor, and the only thing keeping a late state change away from the toolbar is a guard on panMenu. A screen that adds its own state-driven command is not covered by that guard. I want every part of a screen, data sources included, to be a component the screen owns and can find by name. Freeing a screen in the middle of an edit must never reach a command.

Today TfrmPadraoGrid declares dtsPadrao as a TDataSource value member. It binds dbtNome, dbnPadrao and dbgPadrao to its address, and its destructor calls DestroyComponents() so those owned controls die before the member does. OnStateChange captures a Ref<TPanel> to panMenu and skips dtsPadraoStateChange once the toolbar is gone. The comment beside it admits the arrangement: a dataset destroyed after the components must change no command. Derived screens follow the same pattern, with frmEmpresas holding its TClientDataSet as a member and repeating DestroyComponents() in its own destructor.

This is fragile in two ways. First, the ordering rule is a convention that each screen has to re-implement. Second, the guard only knows about panMenu. Once a screen overrides dtsPadraoStateChange to drive a button of its own, the handler's correctness depends on lifetimes the base cannot see. Also, because dtsPadrao is not owned, it is invisible to FindComponent and to anything that walks Components().

I'll make dtsPadrao a pointer created with make<TDataSource>(this, "dtsPadrao") as the very first component in the constructor, ahead of panMenu. Every control bound to it then comes later in the owner's list. The intent is that it is the last thing torn down, after every control bound to it. That lets me drop the explicit destructor and the Ref guard, and OnStateChange simply calls dtsPadraoStateChange. I still need to confirm what happens when a screen's own dataset, freed mid-insert, announces a state change while the owner is being torn down. It has to be sure that cannot reach sbtIncluir or a derived sbtExtra that is already gone. The test below is there to prove that rather than assume it.

I also want the construction helpers in one place. The local make here takes owner, parent and name, while another screen has its own placed taking owner, name and parent. I'll move to a shared make(owner, name) for non-visual components and placed(owner, name, parent) for controls, probably in a common platform header, and delete both local copies. Every bare new-then-SetName pair in this file goes the same way: the menu items, tshPadrao, msgPadrao and msgPadraoGrid, and the command() helper. TfrmRotiGeral follows too, for consistency. Callers change from dtsPadrao.X to dtsPadrao->X, including dataSetPadrao() in the header and SetDataSource calls, which now pass the pointer. The header comment about calling DestroyComponents() should instead say that screens own all their parts. TfrmParamFatCli also needs a look, since it re-bound dbgPadrao and dbtNome to the old member and holds its net connection by value.

Edge cases include a derived screen whose dataset is a member initializer created through make. It is then created after every base component, including dtsPadrao. Another is the command() helper naming menu items from the button name, which must still produce names like mnuIncluir. A third is a derived screen that creates its own button after the base constructor and enables it from an overridden state handler.

The test should check that FindComponent("dtsPadrao") returns form->dtsPadrao and that it is Components(0). It should then start an insert via sbtIncluir and type into the grid. It should check that the derived sbtExtra is disabled outside dsBrowse, delete the form mid-edit, and confirm nothing crashes and no forms remain. For the parameter screen, it's worth checking that its data parts are found by name with the right class names.